The demo seeding code places orders in bare integer states. The states 1 through 5 appear in a table of pairs and in the comparisons that decide which orders get a carrier code and a tracking history. Elsewhere in the project, the order states are now handled through a central notion of allowed states and moves. A wrong number in the demo data would go unnoticed. It would also be hard to read against the rest of the workflow. The seeding should name each order state as the rest of the code does, and it should produce exactly the same demo orders as it does today.

Right now `ordine` takes the order state as a plain `int`. `ordiniDelCliente` drives it from `piano`, a two-column `int` array of state and tracking-state pairs that it reads with `p[0]` and `p[1]`. Inside `ordine`, the state is compared against literals. `conCodici` is true for 3, for 4, and for 5 when `n` is even. A state of 4 also gets the tracking state and the last-event date. `semina` adds two extra orders for the other customer, with states 1 and 4 passed in as literals. The value ends up in `setCvDbid_spedizione_stato` unchanged.

This matters because the rest of the order workflow no longer deals in raw numbers. The CLI now derives the states a verb accepts from the move it performs. The restore and cancel-print paths compute the new state from a move. The dev server validates states through a shared check instead of a local range test. The seeding data is the one place left where 3 means "to send" and 4 means "completed" only by convention. Reading `{4, 5}` in the table tells a maintainer nothing about the order.

I'll change the parameter of `ordine` to `TSpedizioneStato`. The conversion to `int` then happens once, at the column setter. The comparisons become `S::DaInviare`, `S::Completato` and `S::Annullato` through a local alias. The mapping follows the existing numbering: 1 is Nuovo, 2 is DaStampare, 3 is DaInviare, 4 is Completato, 5 is Annullato. This matches the removed range check, which ran from Nuovo to Annullato, and the old restore code, which used DaInviare for orders with a waybill. I'll confirm that this order really matches the enum's values before relying on it.

For `piano`, I could keep an `int[][2]` and cast the first column. That would leave the numbers in place, which is the problem itself. A small anonymous struct with named fields `stato` and `statoTracking` makes each row readable and lets the loop use `p.stato` and `p.statoTracking` instead of indices. The tracking state stays an `int`. Its values 1, 3, 4 and 5 are compared in `ordine`, for example `statoTracking == 4`. Turning those into names is a separate job, and it would widen this change beyond the order state. The table keeps its 22 rows in the same sequence, so `n` and everything derived from it stay the same: the destination index, the dates, cash on delivery, the connector and the waybill counter `ldv`.

The edge case to watch is the cancelled orders. Only even-numbered cancelled orders get a carrier code. Both the condition and the row order must be carried over exactly, or the waybill numbers will shift for every later order and customer. The two calls in `semina` must also switch to the named values. After the signature change, an `int` would no longer convert implicitly to the scoped enum. The header providing `TSpedizioneStato` is probably already included, since `TTipoContrassegno` and `TIdConnettore` come from the model, but that still needs a check.

A test should seed a fresh database and pin down the counts per state for each customer: five new, three to print, three to send, nine completed and two cancelled. It should also check that waybills go only to the to-send, completed and even cancelled orders, that the completed orders carry their tracking states, and that the final `ldv` counter is the same as before.